With all sixteen farm buildings built, they pile on top of each other on the farm view. The game places each picture by its top-left corner, and those corners lie close together. The house and the old tree even share the same corner. So buildings cover one another and the farm looks cluttered. This is wrong at 1366, 1280 and 1024 wide. Every built building should stand on its own patch of ground, with no two touching on screen, at each supported width. A test should check this so it cannot quietly come back.

Today the building pictures are sized from the placement table so that each building's feet land on the farmyard ground. Neighbours were allowed to overlap wherever the drawing order puts the nearer one in front. The game places each picture at bg0elzx/bg0elzy by its top-left corner. The corners crowd together, so with all sixteen built the buildings cover each other. The house and the old tree share a corner outright. Drawing order can't fix that, because the overlap itself is the complaint.

I can't move the corners, since they come from the game's placement table. So I'll change the pictures instead. Each picture keeps a clear margin at its left and top wherever a neighbour stands. The building is drawn into the remaining box, scaled to fit and clipped to it. The box layouts differ per width: one set serves 1366 and 1280, because 1280 is the same farm shifted, and another serves 1024. The old tree also needs a narrower, taller poplar shape with its trunk and leaves proportional to the width, so it fits beside the house. Each picture should still be drawn at the size the building table expects, so placement and anything else that reads the picture keep working. That assumption still needs a check.

I won't compare picture rectangles in the test. A picture can be mostly transparent margin now, so the whole rectangle says little about what the player sees. The test should measure what actually shows. For each building e from 1 to 16, it locks ddbg0element[bg0z[e]] and scans for pixels with non-zero alpha. It builds the bounding box of those pixels and offsets the box by the building's corner. Then it checks every pair of boxes for separation on at least one axis. Boxes count as half-open, so buildings that exactly touch still pass. The failure message should print both boxes, so the layout can be tuned from the output.

The test loops over 1366, 1280 and 1024 and restarts the platform for each width. It skips if the generated data is missing, and asserts parastage is 0. Guarding edge cases matters too. A picture that shows nothing would give an empty box and pass trivially, so that must fail outright. Each box should also reach right of x = 0 and end at or above the screen height, so a building can't "stand apart" by sitting off screen.